The C++ test files each write their own small try/catch helpers for checking error messages, and for comparing vectors whose entries may be NaN. One file has an `error_of` lambda, another has `expect_fault`, another has `bits_equal`, and others spell out try/catch blocks inline. They are written slightly differently, so failures read differently and a fix in one place is not picked up by the others. The bootstrap tests should rely on one shared way to capture the text of a raised `qm::ValueError` or `qm::Fault`.

In the bootstrap test file, `BootstrapErrors.BothFunctionsRaise` defines a local `error_of` lambda. It returns the text of any `qm::ValueError` and returns an empty string when nothing is thrown. `LengthsBeyondTheDrawBoundsAreRefused` instead loops over two block sizes and uses an inline try/catch with `ADD_FAILURE` and `EXPECT_STREQ`. The DTW, injector and generator tests repeat the same patterns with small variations. Nothing is wrong with any one of them, but the duplication drifts over time.

I'm moving these helpers into a shared test header in a `qm_test` namespace. It provides `value_error_text` and `fault_text`, which run a callable and return the caught message. It also provides a `kNoError` sentinel for the no-throw case and a NaN-aware `same_bits`. The "returns the message" style wins over the ADD_FAILURE style because `EXPECT_EQ` on a string covers both failure modes. A missing throw shows up as a mismatch against the sentinel, and a wrong message shows up as a readable diff.

In the loop over block sizes I keep the context by streaming "block " << block onto the expectation. The shared helper should catch only the intended exception type, so any other exception still escapes and fails the test. Every file that switches over needs the new include and a `using namespace qm_test`. The tests themselves pin down the same messages as before, including the "values must contain at most 2147483647 observations" text for both `max + 1` cases. The empty-seed-list call of `moving_block_bootstrap_many` should still run every check.